The data file reader should refuse a file whose record length reaches 64 KiB, even when every field in it has a sane size on its own. That error should be "Неверный размер записи", and the file should stay closed. Today only each field's size is checked, so such a file gets past the checks.

As I read the corrupt-file checks, each field descriptor's size is validated on its own: a string of 1e9 bytes fails with "Неверный размер поля". The record length is compared against the field layout, since a record length of 21 fails with "Неверный размер записи". Neither check bounds the total. Twenty strings of 4096 bytes each pass, and so does a header record length of 8 plus their sum, so the reader probably goes on to allocate and read records far larger than the format should allow. I plan to refuse any record length of 64 KiB or more with the same record-size message. Capping each field tighter is no fix, because many fields of modest size still add up.

In the table-driven corrupt-file test I add a case that keeps the first 32 bytes and rebuilds the rest of the header. The header size is 32 plus 36 bytes per descriptor, the field count is 20, and the record length is consistent with the fields. Each descriptor is type 2 with size 4096. With every other field consistent, the only thing wrong is the total, so the test pins down that this limit on its own makes the file fail with "Неверный размер записи". I still need to check whether the bound belongs before or after the layout comparison. The test's title says "in order", so which message comes first probably matters.